The Google Drive service keeps its own retry count and has a hook that shortens retry delays for tests. This duplicates the shared cloud retry rules, so Drive can drift from the other services on how often and how long it retries. Drive should follow the common retry policy and bound. Its tests should still run quickly and deterministically without a special fast-delay mode.

Today the Drive service has its own retry bound, GoogleDriveService::retries. The resumable upload compares its resume count against it, and the service tests fail the about call that many times plus one to show retries are bounded. The test fixture's SetUp also calls setRetryDelaysForTesting(true), so the real backoff never runs in tests. I want Drive on the shared RetryPolicy. The upload code and the test then count against RetryPolicy::maximumRetries. RetryPolicy::delayBeforeRetry no longer looks at the status, and callers check RetryPolicy::throttled first. Once the service's private retry plumbing and the testing switch go away, the fixture cannot shorten delays.

The replacement is NetworkTestContext::runUntilMovingTheClock. It runs the loop until the condition holds or the next scheduled work falls within a horizon. If the condition still fails, it advances the loop's clock to that work. A retry then fires without real waiting, and the test exercises the delays the policy actually computes. That is why I prefer it to a new fast mode. The wait helper switches to it, with a comment that retries wait on the run loop's clock. The test should keep showing that maximumRetries plus one 500 answers on the about call yield no quota, and the refresh and quota-retry cases should still pass under the moved clock. Other Drive tests that used the switch probably need the same treatment.